In the terminal front end, a bare Escape press counts as the Escape key only when nothing else arrives within 30 ms. If the next key comes sooner, as with fast typing or pasted input, Escape followed by "x" becomes Alt-x, and Escape followed by "[" starts a bogus CSI sequence. Each press of Escape should be read as Escape however soon the next key follows. Alt combinations and arrow keys must still decode correctly, including over slow connections where a sequence arrives split into pieces.

Right now read_byte reads one byte per poll/read. read_escape then asks for the next byte with a 30 ms timeout and decides from that alone. When the timeout runs out it returns Escape. When any byte shows up within the window, it becomes part of the escape: a printable one gives Alt plus that character, and '[' or 'O' starts a sequence. The problem is timing. A separate key that follows Escape quickly looks the same as the second byte of an Alt or arrow sequence. What really tells them apart is that the terminal writes all of one key's bytes in a single write, so they land in a single read.

So I'll have read_byte read up to 256 bytes into a pending buffer (g_pending with index g_next) and hand them out one at a time. It only polls when the buffer is empty, and it keeps the existing EINTR, timeout, end-of-input and stop handling. A helper, more_pending, says whether bytes from the current read are still left. read_escape checks that first. If nothing is pending, the escape byte was the last byte of its read, so it is Escape right away with no waiting. If something is pending, it takes it with read_byte(0). I prefer this to shortening the timeout, because any timeout still misreads fast input and no value is correct for every link. One edge case: a sequence cut between reads on a slow connection. Its introducer is still decided by the same-read rule. The later bytes of a CSI body probably still come through read_byte with a 30 ms timeout, so that code needs a look to confirm it waits only once bytes stop being pending. The buffer also has to drain fully before another poll, and a stop signal must not discard pending bytes that are waiting to be decoded.

A test should feed the input "ESC x" as two separate reads and expect Escape followed by x. The same bytes in one read should give Alt-x. "ESC [ A" in one read should give an arrow. A lone ESC should return Escape without waiting.